When presets have unsaved edits and I choose New Preset, Rename Preset or import palette files, I'm asked whether to save. Answering No still ends up saving those edits, because the command then writes the whole preset list to the file, edits included. "No" should mean the edits are thrown away. The file the command writes, and the presets kept in memory afterwards, should match what was on disk plus only the new preset or the new name. This should hold even if I then cancel the name dialog, so that declined edits never come back in a later write.

Today NewPreset, RenamePreset and ImportPaletteFiles all open with SavePresets(true). That asks the save question, and on No it only skips the write. The edited colours stay in Presets.presets. Each of these commands then writes the presets file itself to add the new preset or store the new name, so that write carries the edits the user just declined. The current test states this outright: after EditColor(0) and No, New Preset leaves ":A\r\n EEFFFF" in the file instead of the original 110000. That is the bug, and the test is pinning it.

The header already declares a function with the right meaning. SettleUnsavedChanges saves on Yes, and on No throws the unsaved changes away by reading the file again. It returns 1 to go on and 0 on Cancel or a failed save. It exists for the moment before another preset becomes current. I want to call it at the start of all three commands in place of SavePresets(true), and widen its comment to cover commands that write the file. I could add a discard branch to each command or a new flag on SavePresets, but that would repeat logic this function already owns.

Rereading the file on No has a consequence for RenamePreset. The preset that was current before the reload may no longer exist afterwards, probably when the file on disk has changed meanwhile. So after settling I check HasCurrentPreset() again before opening the name dialog. Import needs no such check: it appends after whatever list the reload leaves, and it takes its insert position from the list size after settling.

The order of events is also part of the outcome. The reload happens before the name dialog. So if the user answers No and then cancels the name, the edit is still gone from both memory and the file, and the first preset stays shown as current. That is intended, because declined edits should not survive to a later save. But it means the row "New Preset, No then name" in CancelAtEachQuestionChangesNothing is no longer true: that path now does change something. I'll drop that row and cover the path in the new test.

I'll turn the New Preset test into a small table over New Preset with a typed name, New Preset with the name cancelled, and Rename Preset to "B". Each row checks the boxes seen, the file bytes, the shown preset and that Presets.modified is false. Each row also checks that WritePresetsText(Presets.presets) equals the file, which proves the edit is gone from memory as well as from disk. Since the table starts fresh on every row, boxes.seen needs clearing after EditColor(0). The palette import test also has to stop expecting the edited list on No; it should expect the two presets read back from the file plus the new one.

One more test needs care: NameDialogIsTopmostWhileTheMainWindowIs. It sets topmost with a plain SetWindowPos(HWND_TOPMOST). Once the toolbar's tooltip exists, that doesn't make the window topmost under Wine, so the ASSERT on WS_EX_TOPMOST fails there. I'll press the pin instead, through Command(IDC_PIN, BN_CLICKED): once to pin for the topmost pass, and once more at the end to unpin. This is also closer to how a user makes the window topmost.